The benchmark's callgrind figure for one "Say Hello" press counts everything the button's press and release handling does, and that includes drawing the pressed button among its neighbours in the window. Beside a bare Qt button in an otherwise empty window, that drawing makes the program look costlier than its own work is. The benchmark should also report the instructions spent from the click signal on, for the program and for the bare button doing its twenty sends, so the program's own part can be compared directly with the yardstick.

Today `instructionsPerPress` runs this same executable under valgrind's callgrind tool in `--instructions` mode. It toggles collection on `QAbstractButton::mousePressEvent*` and `QAbstractButton::mouseReleaseEvent*`, reads the output file named `callgrind.<which>` in the folder, and returns instructions per press. `main` reports that number for "program" beside "bare". The press and release handlers include repainting the button in its pressed state. The program's window has many neighbouring widgets and the bare one has none, so the comparison mixes drawing cost into what should be the cost of sending.

The click signal is a cleaner place to begin counting. Whatever is connected to `clicked` is the program's own work, meaning the row walk and the twenty sendto calls, and for the bare button it is just the twenty sends. So I want a second measurement whose collection toggles on `QAbstractButton::clicked*` alone. I'll end the pattern with a trailing star the way the existing ones end, so it matches whatever follows the signal's name in its symbol.

I could write a second helper, but the launch, the wait, the failure message and the file parsing are all the same. The cleaner route is an optional `fromClick` parameter that defaults to false, so existing callers keep their behaviour. I'll build the argument list in a `QStringList`, append either the click toggle or the two press and release toggles, and then append the executable path, `--instructions`, `which`, the press count and the folder as before. The output file needs a distinct name, so it takes a `-click` suffix. Without that, the click run would overwrite the press run's file for the same `which`, and any later reading of that file would be wrong.

In `main`, after the existing press report, I'll call the helper twice with `fromClick` set to true, once for "program" and once for "bare", with the same `presses` and `folder.path()`. Then I'll report a second row titled for the click signal, with the same "20 rows" case, "instructions" unit and yardstick label. It stays inside the block that only runs where valgrind is found. A short comment will say why the two figures differ. The file's header comment should also mention the click-signal count.

Some edge cases. If the toggle pattern never matches, for example because the symbol is named differently, collection never starts and the parsed total is probably zero or missing. The parsing code should still be checked for how it handles that, but `Bench::fail` already covers a failed run. When I check the result, I want the click figure to be nonzero for both buttons and smaller than the matching press figure. For the bare button it should be close to the cost of twenty sendto calls. Each callgrind run is still capped by the existing 600000 ms wait, and four runs now take roughly twice as long as two.